Console output, such as the layout engine's warning about unsatisfiable constraints, goes through a UI-private helper. Lower-level code can't use it, and the headless test harness can't capture it cleanly. Make console printing a foundation-level facility that tests can capture and inspect.

Right now LayoutEngine::addRequired reports a failed solver_.addConstraint by passing "Unable to simultaneously satisfy constraints. Will attempt to recover by breaking " plus the constraint description to detail::consoleLine from kit/ui/ConsoleLine.h. That helper lives in the UI layer. The harness captures its output by pointing detail::setConsoleCapture at a static vector and clearing that vector itself, which is global mutable state. I'm moving printing to kit/foundation/Console.h as console::print. The harness will then own a console::Capture for its lifetime and read lines from it. Moving printing into foundation lets non-UI code log too, and tying capture to an object means teardown can't leave a dangling capture pointer behind.

In this file the change is only the include and the call site. The message text and the false return stay exactly as they are. Every other caller of detail::consoleLine still needs a look before ConsoleLine.h can be retired. Harness::consoleLines now returns its vector by value, so callers that held a reference need checking. A test should add conflicting required constraints and confirm that consoleContains finds the "Unable to simultaneously satisfy constraints" message.